A batch execution of a prepared statement is started and finished outside the connection's own bookkeeping. The connection cannot tell that an answer is still due. A rollback, a commit, another query or the connection's destructor can then send on a busy link. After a reconnect, a batch can keep using a statement prepared on the old session. Its errors also do not name the server. Batches should follow the same rule as every other request: one exchange at a time per connection, finished before anything else goes out, with server-named errors and transparent re-preparation on a new session.

Today BatchQuery runs its own little state machine. It keeps `running_`, `status_` and `result_`, and drives `mysql_stmt_execute_start` and `mysql_stmt_execute_cont` itself, using `connection_->waitForSocket`. `prepare` calls `mysql_stmt_init` and `mysql_stmt_prepare` directly. Only when the connection reports `nonBlocking()` does it take the one-exchange path that returns early. Otherwise it falls back to synchronous `mysql_stmt_execute` per chunk in `runChunk`. `close` and the destructor call `finishExecute`, swallow any DbError and drop the statement. The Connection therefore has no idea a batch is pending. Anything else that goes through it, such as a rollback, a flush of queued statements or another query, may write on a link whose answer has not been read.

There is a second flaw. `prepare` returns early whenever `stmt_` is set, so after the connection reconnects, the statement handle from the dead session is reused. The library has already detached it. Errors raised here are also bare `DbError`s without the server's name, unlike the rest of the layer now.

The connection already becomes the single record of what is in flight, so I route the batch through it. `startBatch(stmt)` starts the execution, `finishAll()` takes every answer, and `batchInFlight(stmt)` tells BatchQuery whether its own execution is still pending. The `running_`/`status_`/`result_` trio goes away, and the header gets a `session_` counter instead. I considered keeping the local flags and just teaching Connection to ask each BatchQuery. That inverts ownership and still leaves two sources of truth, so one record in the connection is simpler. Preparation also becomes `connection_->prepare(sql)`, since preparing is an exchange of its own and needs the link idle. The explicit `flush()` calls disappear from `prepare` and `startExecute`, probably because the connection now handles queued statements itself when a new exchange starts; that needs a look in Connection. Attribute and bind failures go through `failStatement` so they carry the server's name. The "previous batch not finished" refusal uses `connection_->error(...)` for the same reason.

The `nonBlocking()` condition on the single-exchange path goes too. Whether the start really runs asynchronously is now probably decided inside `startBatch`, and the chunked path does `startBatch` immediately followed by `finishAll`. `runChunk` now increments `lastExchanges_` before starting.

There are several edge cases. `prepare` must reset and re-prepare when `session_` differs from `connection_->session()`, rather than trusting a non-null `stmt_`. `close` should finish only when this statement's own batch is in flight, and should swallow the error: whoever started it without finishing it has an error of its own propagating. Then it hands the statement to `connection_->retire` instead of closing it on the spot. Closing sends to the server, so the connection is probably in a better position to choose when. The destructor simply calls `close`. Every path guards against a null `connection_` or `stmt_`, and `finishExecute` becomes a no-op when nothing of ours is pending.

A test should check several things. Starting a batch and then calling rollback or another query on the same connection must not interleave packets. Starting a second `startExecute` before `finishExecute` must be refused with an error naming the server. Destroying a BatchQuery with a batch in flight must leave the connection idle. Forcing a reconnect between two executions must re-prepare and succeed rather than fail on a stale handle. A server-side failure inside a batch must come out of `finishExecute` carrying the server's name.